Several shared widget classes, among them DatasetGrid, RecordNavigator, SearchingList and PrintColumn, are being moved out of the global namespace into the project's qel::widgets namespace. Form headers such as this one still forward-declare those classes at global scope and use them unqualified as member types, so they no longer name the real classes. This header, which holds the offices and committees form with its names, offices and committee tabs, needs to refer to the widgets by their namespaced names so it keeps compiling and stays in line with the other forms.

Right now this header forward-declares DatasetGrid, RecordNavigator and SearchingList at global scope next to the Qt classes. It then uses those bare names for the tab-page members: Names and NamesList on page 0, OffsNav and OfficeRowNav, ByOfficeGrid, and CommNav, MemNav and OfficeNav on page 2. Once those widgets are defined inside qel::widgets, the global forward declarations become separate incomplete types. Any source file that includes both this header and the real widget header would see two unrelated types, and assigning a constructed widget to these pointers would fail.

The fix I'll use is the one the other form headers are taking. I replace the global declarations with a small namespace qel::widgets block that declares the three classes, and I qualify the members as widgets::X. The class itself already sits inside a qel namespace, so the partial qualification resolves, though the qel::ui types nearby are written with the full qel::ui:: prefix. I could include the widget headers directly, but that would pull heavy dependencies into a form header that only holds pointers. A using-declaration at file scope would leak the names into every includer. Forward declarations inside the namespace keep the header light and explicit.

The Qt forward declarations must stay global, since QComboBox and the others really do live there. The new namespace block has to come before any use, and it must not enclose the Qt declarations by mistake. The .cpp for this form probably also refers to these types unqualified, for example in `new SearchingList(...)`, connects, or casts. That file, and any test that reaches into these members, still needs a look and updating to widgets::. If the form class itself is moving into a qel namespace, as some sibling forms are doing, that is a separate step. I won't assume it here.

There is no behavior change to test. The check is that the project builds with the widgets namespaced and that existing form tests still construct the form, find Names, NamesList and the navigators non-null, and drive them as before. A test that includes both this header and the widget headers would catch any leftover global declaration.